Once the ACME wizard has issued a certificate, its finished page lists the files it made but says nothing about whether the new certificate is actually sound: whether it expires soon, or whether its chain ends in a trusted root. Users should see the same certificate check the other wizards run, with its problems, right on that page.

Right now issuance ends in issuanceEnded, which fills lblFinished, lblPassPhraseKept and lblReloadProblem and then moves to tsFinished. The existing certificate check is never run on what was made. I want to run it on the worker thread right after issuance, because it reads files and may call OpenSSL. I'll keep the text in a member and set a selectable plain-text label once the run has ended. Which files go into the check depends on the output: the nginx full chain and key, the Indy certificate/authorities/key trio with the pass phrase, or otherwise the PFX. A PageError from the check should become a "could not be checked" message and must not fail the issuance. The warnings can be long, so the label goes in a scroll area.

The ACME wizard test should pin down that Pebble's one-day certificate reports that it "expires in 0 days". It should also check that "Pebble Root CA" shows up as a problem unless a CA file holding Pebble's root is given. That checks the CA bundle from the wizard really reaches the check.